Saving and reading a test's comment gives the caller no result. If the database is unreachable, a failed comment save looks the same as a successful one. A failed read is worse: it is silent, so the operator sees no message and the screen can treat an unread comment as an empty one. The operator could then overwrite the stored text.

Both calls should tell the caller whether they worked. A read that fails because of the database should be shown as an error, with the database's own text after the program's message. A key that simply has no row is not an error: it should succeed and leave the record's comment as it was.

With the database offline, the comment save already reports "Fehler bei Speichern (Kommentar)". The existing test expects exactly that and the counter message, and nothing else. So the offline comment read fails without any message, and neither call tells its caller anything. The methods probably return nothing. That is why the screen cannot tell a failed read from an empty comment, or a failed save from a done one.

I will give KommentarSpeichern and KommentarLesen a boolean result, following the other database paths. VersuchLaden now separates a database error from a missing row, and its errors put the database text after a "\r". The read gets an error "Fehler beim Lesen (Kommentar)" built the same way. The save message stays as it is, and the test still compares it exactly. I will keep a missing row distinct from a failed query. A key with no row, such as 999, must return true and leave KOMMENTAR untouched. In both cases the record keeps its value, so the return value is the only thing that separates them. Neither failure may be put in the spool for later, and the spool count must stay 0. I still need to check the callers on the form side. They should stop treating a failed read as an empty comment, and should keep the edit open when a save fails.

The test pins down the following. Online, both calls return true. That includes the missing key, which keeps "bleibt". Offline, both return false and the comment stays "bleibt". There are exactly three errors, in order: the counter save, the comment save, and a read error starting with "Fehler beim Lesen (Kommentar)\r". I check the count with ASSERT first, so that indexing the list cannot crash.